The simulator has only one impedance jig, so the added-mass method of finding a driver's mechanical parameters cannot be tried without real hardware. That method needs a second measurement of the same driver with a known mass on its cone. The simulator should offer that as another input device.

Today openInput designs the jig with jig_.design(rate), which always uses the driver's fixed constants. In stepLocked, only kInputJig routes the output through jig_.process, filling left with the output and right with the divider. A second device with a different driver is needed. The header already adds kInputJigAddedMass as device 3, and the model side gives design an added-mass argument, so I only have to wire it in here. I could keep a second jig member, but one jig_ is designed per opening anyway. Choosing the mass from the id at open time keeps a single object and a single path.

In openInput I pass ImpedanceJigModel::kSeriesOhm explicitly, plus DriverModel::kAddedMassKg when the id is the new device, and 0.0 otherwise. With no mass the model returns exactly the old constants, so device 2 should behave as before. In stepLocked the new case falls through to the same jig_.process call. A test should open device 3, sweep through both resonances, and check that the divider near the lower resonance is the heavier driver's.